The startup-status tool mode should report autostart as registered only when the autostart desktop entry actually launches this program. Today any entry with an Exec line seems to count, even one pointing elsewhere. A stale or foreign entry then looks like a working registration, which misleads the settings panel and users.

The test for the startup-status mode writes an autostart file whose Exec line is just "x". After that it expects a registered-style status alongside the panel-on-launch setting. That means the status check is satisfied by the file existing with some Exec value, not by the file pointing at our binary. I want the check to compare the Exec target against the running program's own path. So the fixture has to write a realistic entry: Exec set to the quoted, canonical path of WATTLINE_BINARY, built with std::filesystem::canonical. That needs the filesystem include.

Quoting and canonicalisation matter because the binary path may contain spaces or reach us through a symlink. The comparison in the program probably needs to strip quotes and resolve both paths the same way. It is worth adding a case where Exec names another program and still expect notRegistered. I also need to check that the registration code writes entries in this same quoted, canonical form, so the program recognises its own entries.